Today a PostgreSQL connection only probes a silent line from the program's side. The server's end of the same session runs with whatever keepalive and user-timeout values the server has by default. When a shop's line to the chain's server dies without a word, the server may hold the dead session, and whatever it holds, for a long time. The server's side should give up a silent line within about a minute, the same as the program's side. A test should check that the server's settings match the client's, both on the connection as first opened and on the one reopened after a loss.

Right now the driver's options carry a fixed string, kLineOptions. It sets the client library's connect timeout, keepalives (idle 20, interval 5, count 4) and tcp_user_timeout=60000. Nothing tells the server, so its tcp_keepalives_* and tcp_user_timeout stay at the system's values. I will build the options from one shared list of line settings. The client's keys go in as they do now. The server's side goes in as an `options='…'` startup value, which the server applies when the session begins. Since the driver keeps its options, a reconnect after a loss gets them again. The same list can then feed the connection string the backup client programs use, so those programs also stop waiting forever on a dead line. Keeping a separate server constant would let the two sides drift apart.

In the existing DbLayer test I check, on both the opened and the reopened connection, that current_setting for tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout equals the client's values. One catch: on a local Unix socket the server reports none of these, since there is no TCP line there. So the test only means something over TCP. The check on what the server actually gives up when the line dies belongs in silent_line_test.cpp, which I will extend.